Opening a field study package for analysis ignores the roles the package states for its columns, such as open answers meant to be coded as text and the group field. It guesses every column's kind instead. The stated roles should win, so that open answers and grouping arrive correctly however the package is imported.

Right now importVorraField builds the dataset and then only copies the labels the package gives into each variable's label and moves the package's notes into the import metadata. Each variable's kind stays whatever the generic importer inferred from the values. A column of typed answers such as "The pay, for now." can then come out as something other than textResponse, and groupRole can lose its grouping role. The package already carries a roles map keyed by variable name, so I apply it right after the labels. For each variable with an entry, I parse the entry with fromRawValue<VariableKind>. I set both inferredType and assignType to that kind, so later re-inference or a reset does not fall back to the guess. I also clear warnings, because they belonged to the guessed kind.

If a role is unknown or fails to parse, I skip it and leave the guess in place rather than failing the import. Variables without a role entry are not touched. The test should open the Python-made study package and check that the three open prompts have kind textResponse and groupRole has kind grouping. The headers and values should stay as written, tabs and blank lines included.